The UTF-8 scanner test only checks the main validator against the reference decoder. The fallback path, used on processors without vector instructions, is never tested on machines that do have them, so a bug there would go unnoticed. Tests that need to pin the ANSI code page also keep re-writing the same environment-variable save-and-restore helper in each file. The fallback's verdict should be covered by the existing randomized agreement test, and the environment handling should live in one shared test helper.

Today the randomized test in the text-encoding tests builds random buffers and checks isValidUtf8 against a code-point reference decoder. Beyond that it decodes valid buffers and compares with QString::fromUtf8. On a vector-capable machine the dispatch in validateUtf8Prefix probably never reaches the scalar routine for most inputs, so validateScalar goes unchecked there. I am exposing the scalar path as validateUtf8PrefixPortable in the Utf8Scan header, a thin wrapper around validateScalar, so tests can call it directly. I want that instead of an environment switch or a build flag that forces the fallback.

The test should require more than a true return. A truncated sequence at the end can still leave a valid prefix, so the assertion is that the function returns true and that the complete count equals the whole buffer size. Only then does it count as valid, matching the reference. That matches isValidUtf8's rule that a sequence cut off at the end is invalid. The hex dump stays in the failure message so a failing input can be reproduced.

Separately, this file has its own AnsiCodePageScope class. The detection tests and the platform tests have near-copies that remember whether QUORVEX_ANSI_CODEPAGE (or any name) was set and restore or unset it afterwards. I am moving that into a shared quorvex::test::EnvScope under support. Here the local type shrinks to a subclass that passes the variable name and value, so existing call sites stay the same. The platform tests keep the nullptr-means-unset behaviour, so the shared helper needs to support that.